Cancelling a lap scan isn't responsive enough. A damaged replay that takes a long time to read holds up the stop until the whole file is done. An unreadable-file message box can also still pop up after the user has cancelled. A cancel should take effect within the file being read, and no box should appear afterwards.

Today the sink adapter of BackgroundLapScan handles unreadable by setting waiting_ and posting a lambda that emits unreadableFile to the GUI thread. It then waits on answered_ until the scan is answered or cancelled. The catch is that the posted lambda runs later. If cancel() comes in between, the scan has already stopped waiting, yet the emit still fires and a box opens for a scan nobody wants. So the lambda has to check s.cancelled_ again when it arrives, and skip the emit if it is set. The only other place to fix this would be the dialog side, which would mean every receiver has to know about the race.

For stopping inside a read, the sink interface gets a stopRequested hook. The adapter overrides it to return cancelled_. The scan hands it to DriverTable::read as the stop check and ends when the read fails with Cancelled. A test should stop a scan within its first read and confirm it ends there.